Text drawn by setText is copied every frame: its string, and the current font name, are copied into each sprite. A game that draws text every frame allocates steadily for nothing. Text sprites should cost no per-frame copy when the argument is already a string.

Right now nativeSetText builds a Sprite and fills s.text with vm::toText of the third argument, which copies the bytes every time. It also copies screen.fontName into s.fontName, and then appends the sprite. Text drawn each frame therefore costs two string allocations per call. The sprite list already stores each frame's sprites, so it can keep all text bytes in one shared store that Clear empties. The sprite then records only an offset and a length for its text and for its font name, through AppendText. When the argument is a string object, vm::stringBytes gives me a view of its bytes without a copy. For any other value I still convert it with toText into a local string and hand that over, because that conversion has to produce new bytes anyway.

Edge cases: the view is valid only until the string changes, so AppendText must copy the bytes into the list's store right away and not hold on to the view. A null string body becomes an empty view. Texts and font names are cut to TextRenderer::kLongestText. A test should check two things. First, that a string argument and a number argument both draw the expected text. Second, that the text store empties on Clear.